When a region or scope contains no VCF/BCF sites at all, the refusal message says that no site "can be used" and lists skip reasons. That is misleading because nothing was read. Users should be told plainly that no site lies in the scope. The reading summary should also say when sites were found through the file's index.

Right now the run method goes through chooseSamples, readSites and applyMissingPolicy, then checks columns_.empty(). If that is empty, it refuses with "no site can be used in <scope> (<describeSites>)". That wording covers two different situations. In one, sites were read and all of them were skipped. In the other, the scope held no records at all, so counts.sitesRead is zero, and the message suggests filtering discarded something when nothing was there to filter. I am adding a check on input_.counts.sitesRead == 0 before the columns_ check. It refuses with "no site lies in" plus describeVcfScope. The existing message stays for the case where sites were read and all of them were dropped.

Separately, describeVcfReading builds the summary line but does not say how the region was located. I append ", found through its index" when counts.throughIndex is set. That field probably needs to be added to VcfReadCounts and filled in by the reader, which I still need to check. Tests should pin down both refusal messages: an empty region gives the "lies in" text, and a region whose sites are all filtered out gives the "can be used" text. They should also check that the summary line contains the index phrase only for indexed reads.